The printer-parameter import and export windows, the automatism list, and the "Rétablir le cadre A" command find their data files without being told which folder holds them. The editor already knows its configured data folder through its settings, but these commands ignore it. Because of that, you cannot point a session, or a test sandbox, at a different folder and be sure that these commands read and write there. They should all work against the data folder the editor is configured with. Then the parameter file, its backup and the other data stay together in one folder.

Right now the menu table calls showImportDialog(w.m_ctx.table, &w) and showExportDialog(&w) with nothing that says where the data lives. FrmSavParaImp and FrmImporter then call paramFilePath() and paramImportBackupPath() with no arguments. The automatism window gets only the screen, and Retablit_A gets only the day and the copies. So each of these works out the data location for itself. That is probably some default or global lookup. It cannot follow w.settings().dataFolder(), and a test can only steer it by hoping that the sandbox sets the same global.

I want the folder to come in from the caller. The dialog classes will take a const QString &dataFolder in their constructors, keep it in an m_dataFolder member, and pass it to paramFilePath and paramImportBackupPath. The show functions will take the same parameter in front of the parent pointer. In the command table, ExportPara, ImportPara and A_utomatisme will pass w.settings().dataFolder(). RetablitA will pass w.settings() as a whole, which probably means Retablit_A needs more from the settings than just the folder. I could have let the dialogs read the settings from their parent widget. But that would tie them to EditorWindow, and the tests would then need a full editor instead of just a sandbox path.

There are edge cases. In the import, the backup message is built from paramImportBackupPath, and it has to use the same folder as the copy it reports on. Otherwise the user is told about the wrong path. The existence check on the target and the backup copy must also resolve against m_dataFolder. The signatures of showAutomatismWindow and Retablit_A must change to match these calls, and I still need to check what they do with the new argument. Other callers of ChargeParaImp and saveAndReloadParams take the folder too, so every call site needs a look.

The tests should build FrmSavParaImp and FrmImporter with sb.data() or fresh.data(). They should check that the export copies the sandbox's parameter file. They should also check that the import writes into that same folder, keeps the previous file as the backup, and leaves the original untouched when it refuses the import.